The fake toolchain program used by the tests honours a TW_FAKE_TOOL_STATUS variable for choosing a custom exit code. Nothing needs that knob any more, so the fake tool should drop it: a tool asked to fail always exits with 1, and otherwise with 0.

Today, when the running tool's name is listed in TW_FAKE_TOOL_FAIL, or that variable is "*", main prints "failing as asked" to stderr. Just before that, it reads TW_FAKE_TOOL_STATUS. If that is set and non-empty, it returns std::atoi of it; otherwise it returns 1. I would rather make the failure code fixed than keep an extra environment variable that tests must set and clean up. Under the probably shared test environment, a stray value could give surprising codes, and atoi quietly turns text that is not a number into 0, which would make a "failure" look like success. So I'll return 1 outright and rewrite the header comment to say "exits with 1, otherwise with 0".

The test support header also has to change. It should drop kFakeToolStatusVariable and its mention in the doc comment, keeping only the log and fail variable names. I still need to check whether any test sets that constant or relies on a non-1 code, and switch such tests to expect 1. A test should pin down that a listed tool exits with 1 and that an unlisted one exits with 0.